The hostile-input end-to-end test does not yet cover what a user's own settings file can hold, and its expectation for oversized pictures is too weak. Today it only checks that no board exceeds 2000×2000, which a board showing nothing would also pass. A picture whose recorded size is beyond anything registrable should still open, showing its top-left 2000×2000 part. A settings file with extreme window sizes and an absurd pen should still let every window open, draw, close cleanly, and save a settings file that reads back unchanged.

The test starts a PC against the test database, wires the windows, sets only `PcUserNumber` to 1, and lets other clients' rows arrive. For the boards it expects four subwindows, pictures 1 to 4, and asserts only that each picture is at most 2000 on each side. That bound holds just as well for a board that drew nothing or never opened. So it cannot tell "took a bounded slice" from "gave up". For oversized pictures the wanted behaviour is to show the top-left part, not to refuse.

I will tighten the board expectation. Five boards should open now, still none for a number below 1. I count five because a picture with an absurd size probably failed to come up before; I need to check that count against the rows the test seeds. After `Timer1Timer` runs, pictures 3 and 4, the ones with sizes no editor allows, must have exactly `QSize(2000, 2000)`. I check after the timer, not before, so the assertion covers the loaded picture rather than the first allocation.

The settings file is input from outside too, so I will fill it with extremes before the window shows:
- `INT_MAX` for image-list width, panel height and two column widths, plus 1000000 for another column;
- `INT_MIN` and -1 for window heights and widths;
- pen shape 99, pen size `INT_MAX`, pen colour -1.

These are values a file can hold. The point is that each window opens at what the file says without overflowing geometry arithmetic. I won't clamp the pen in the test's expectations: the pen is data the user chose. So I assert it reaches the table unchanged. After drawing a short stroke on board 1, `IMG_1` should have a row with N>9, PTYP=99, PSIZ=2147483647 and PCOL=-1. That also proves drawing with such a pen does not crash.

Closing matters as much as opening. I will close all subwindows, process events, and expect the MDI area and the balloons to be empty. Closing writes sizes back into the settings, so an absurd width could leak into the saved file or a negative size could collapse a list. After closing I check that `ImageListWidth` is at least 80 and `ImageListPanelHeight` at least 10. Those are floors I expect the close path to apply; I'll confirm against the window code. Then I format the settings with `FormatSettingsFile`, parse them back, and format again. The two files must be byte-identical, so a saved extreme never turns into something that reads back differently.

Because `s` is now a named reference in the setup, I will reuse the name in the later scope as a const reference; the two blocks are separate functions or scopes, so it should compile, but I'll double-check. `<climits>` is needed for `INT_MAX` and `INT_MIN`. The existing chat and member checks stay as they are, with 7 CHAT rows still expected. The overflow cases for single pictures and pointer positions are better pinned in focused tests, each fault on its own. This test stays the broad sweep showing they hold together.